A very long line can now be shown cut into several blocks, but the checker's underlines on such a line are not tested. Its reported tags must still be underlined exactly: each mark should cover the whole reported tag, not drift by the cut points, and pieces far along the line must get their marks too. The existing tests for the long-line underline layer assume one block per line, so they need to keep testing that case explicitly. Misplaced marks on minified HTML would point authors at the wrong text.

The editor can now cut a line that is too long into several blocks, with joins between the pieces. The check view reads the view's spans and edits through the document, and most of the checker works in the text's own positions. Without translating between the two, an underline placed past a join would probably land one character off for each join before it. The marks from the last few pieces of the line would then cover the wrong text, or would not be drawn at all. The related changes in the check view translate positions with PositionToRaw and RawToPosition. This test file has to pin that down from the user's side.

Two existing tests, underlineOnVeryLongLine and the data-driven one with length and pointSize, check the separate TLongLineUnderlines layer. That layer exists for a line kept whole as one huge block. With cutting on by default, those lines would now be split, and the tests would no longer cover the layer. I could rewrite them for cut lines, but the layer is still used when the editor is set not to cut, so I keep them. At their start I call SetLongLineSizes(1 << 28, 1 << 26), which effectively turns cutting off. A qScopeGuard restores 20000 and 4096 so that later tests in the same editor see the normal sizes even when a QVERIFY returns early. This needs the QScopeGuard include.

For the new test, underlinesOnACutLine, I build a line of repeated paragraphs, each with an img tag, until it is longer than three times kLongLine. I also put two img tags at the very start. After opening it I assert that there are more than ten joins, which needs the line_joins header, so the test really runs on a cut line. The check marks these tags in orange (0xE08C00). I collect the extra selections in that colour. For each one I take its selectedText, remove QChar::ParagraphSeparator (a join shows up as one and is no character), and require that the result starts with "<img src=" and ends with ">". A mark that is off by even one per join fails this. The list must not be empty.

The edge cases are a tag that a join cuts through, which the separator removal covers, and pieces far from the start. For the second, I move the caret to ten characters before the end and call ScrollCaret. I then wait until some orange mark maps through PositionToRaw to beyond twice kLongLine, and every mark still sits over a tag. Both checks use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, because checking is asynchronous and follows the visible part.

What the test pins down is the user-visible contract. On a cut line every underline covers exactly the reported tag, including tags cut by a join and tags many joins along the line. The whole-line layer keeps working when cutting is turned off.